Undelete needs two fixes to how it finds trash. First, if the home trash directory, or its info directory, has been replaced by a link to some other directory, undelete should not read through it. Today entries from someone else's directory could be listed and put back on the drive. In that case it should list nothing and refuse to restore. Second, a file deleted on a drive that lives on another file system goes into the per-user .Trash-<uid> directory at the top of that file system. Undelete should list it under its DOS path and restore it, even when its parent directory no longer exists.

Undelete reads the home trash: it takes the entries in info, matches each Path= to a mapped drive, and moves the matching file from files back into place. I still need to check how it opens home_trash() and its info and files subdirectories. My guess is that it follows links there. That would explain how an entry in a directory the user never owned gets listed and then restored onto the C drive. The existing test for hostile trash entries covers bad entries. It does not cover a trash root that is itself a link.

The fix I want is to refuse the trash, or the subdirectory, whenever it is a symbolic link, rather than resolve the link and compare owners. Resolving it would still let another directory's contents count as the user's trash. The test should cover two layouts. In the first, the whole trash directory is a link to a moved-aside copy. In the second, the trash is a real directory with a real files directory, but info is a link. In both, the listing must be empty; in the first, restoring C:\a.txt must also fail, and the file must not reappear.

The second gap is files deleted on another file system. Deletion already sends them to a top-level .Trash-<uid>, and those info entries probably store Path= relative to that top. Undelete then has to find the top of the mapped directory's file system and look there as well as in the home trash. It has to join a relative Path= to that top before mapping it back to a drive letter. The restore also has to recreate a missing parent directory, which the test triggers by removing "sub dir" and passing /A.

The test for this needs a real second file system, so I'll use /dev/shm. It should skip unless /dev/shm has a different st_dev from the base directory, is writable, and holds no .Trash-<uid> or .Trash yet. That way it never touches a trash the user already has. It makes its directory with mkdtemp and removes both that directory and .Trash-<uid> before its final checks, so nothing is left behind if one of those fails. It checks that the listing shows D:\sub dir\f.txt, that the restore returns 0, that the content reads "data", and that info is empty afterwards.